Writing a large question bank scrambles the same few lines again and again. The count of question lines, the answer number and the reference often repeat from one question to the next. Each of these lines should be scrambled only when its text changes, and the file must come out byte-for-byte the same as it does today.

Today `DataFileWriter::add` calls `AppendQuestion`, which scrambles every line with `AppendLine`. That includes `NumLines`, `AnsNum` and `Ref`, whose text usually repeats from question to question. I will give the writer a small memory for each of these three fields: the last plain text and its scrambled line, CR LF included. When the text matches, the stored line is appended again. When it differs, or the field has not been written yet, the line is scrambled afresh. This only works if a scrambled line does not depend on where it sits in the file. I believe that holds, and the test's comparison with `WriteDataFile` will confirm it. The memory lives on the writer because it has to carry over between calls to `add`, so I will fold `AppendQuestion` into `add`. Its only user is probably `add`, but I should check.

A refused question is the tricky case. `add` cuts the file back to where it started, but the memory may already hold the refused question's fields. Each stored scrambled line still matches its stored text, so reusing it later stays correct. The test should add a question, fail to add a copy with an empty reference, add one with a different count, answer and reference, then add the first again. The result must equal `WriteDataFile` of those three questions.